Several tests lean on the stub's ability to refuse a checked region, and that ability is being dropped from the harness. Tests built on a refused record have to go or be reworked. The add-node test still needs to prove that the options record is checked before the frame is initialised, without relying on a refusal.

Today AddNodeChecksItsOptionsAheadOfTheFrame turns the pointer check on and refuses the 16-byte options region with code 3. It hooks sqleaddn_api to return 11 and expects sqlgaddn to return 11. It then asserts the exact call sequence: sqlo_ptr_check_active, sqlagcptr_real, sqlo_create_init_app_data, sqleaddn_api. With vrxstub_refuse_region going away, that setup no longer works. The sibling tests for a refused node record, a refused instance record and the alternate server's checks are dropped along with it.

I still want to pin the ordering, and I can do that without a refusal. I make the frame initialisation fail with vrxstub_set_init_result(-1). If the check still shows up in checks_made() as exactly {options, 16, 3}, it must have run ahead of the initialisation. In that case sqlgaddn returns 0, so the test expects 0. I could keep comparing call names instead, but the recorded check with its region, length and kind is more direct and matches the other tests' style. I rewrite the comment to say that a failing frame still leaves its check behind.